Event deliveries from the DLL can still be in flight when the Python process exits. They can then reach interpreter or callback state that is being torn down. Process exit should wait for in-flight deliveries to drain first, so that shutdown stays orderly and crash-free.

Today init_qm_python runs its steps in a fixed order: method-table fix-up, module creation, type binding, the constant table, cvar with its _qm_callback variable, the integer constants, and finally PyEval_InitThreads. Nothing in it makes exit wait for deliveries into Qm_Callback::run. The callback now tracks deliveries in progress and a retired flag, guarded by the receiver's mutex, so exit can wait for them to finish. I only need init to arm that wait. I'll register a drain with atexit through register_exit_drain, declared in callbacks/exit_gate.h. It adds nothing to the module's namespace, which keeps the Python surface unchanged. I'll update the header comment to describe the new step.

I place it after the integer constants and before PyEval_InitThreads. That keeps thread support last, so the lock exists before any wrapper releases it. The exit gate's own implementation and its interaction with the lock still need a look. A test should start a delivery, exit the interpreter while it is running, and confirm the process exits cleanly without a crash.